The chase camera is built inline inside the game's per-frame follow_player. There it reads the global heightmap and terrain physics, and it uses the player's nose axis as a physics vector type. None of it can be driven on its own. The whole chase view for one frame should be a single reusable step in the follow-camera code, given plain inputs, so other callers and tests can position the camera exactly as the game does.

Today follow_player assembles a GroundLookup by hand. It points it at hmap and copies the scale from terrain.iface, the offset from pgmland_offset and the sample height from danger[1]. It then flips and normalizes the nose for the behind direction, takes follow_position, and lifts the result clear with clear_follow_position, using ground_heights and the shared follow_lift. Last it aims eyecam. That sequence needs the game's globals and the NxVec3 type, so only the frame loop can produce the real chase view.

I'll move that exact sequence into the follow-camera source as one free function. It takes a Camera, player and nose as Vec3d, the HeightMap, the TerrainScale, the EasedLift and the seconds. The header only forward-declares TerrainScale, and the source file includes its header. Passing the heightmap and scale explicitly, rather than reading terrain_physics() inside, keeps the camera code free of game state. follow_player then shrinks to converting the position and nose and calling it, and the output should stay identical. The caller still converts the NxVec3 nose. Normalizing a zero nose is a risk I keep as before. A test should check that the new call matches the old inline path for the same inputs, including the easing carried across frames.